Saving a picture as JPEG is slower and more roundabout than it needs to be. Every device-independent bitmap is first copied into red-green-blue rows before compression, even when it is already 24- or 32-bit (the screen's pictures are 32-bit). A screen bitmap has to be turned into a DIB first, because there is no way to save it directly. I want 24- and 32-bit pictures compressed from their own pixels, and a way to save a colour bitmap straight to a JPEG file. Whichever route the pixels take, the file produced must be exactly the same.

Today `DIBToJpegFile` locks the DIB only long enough to check its header and read the width and height, then unlocks it. It hands everything to a local `Compress`. That function sets up the library with `jpeg_mem_dest`, allocates a full `alloc_sarray` image, and has `DIBToRGBRows` fill it with converted red-green-blue rows whatever the bit depth. On success the block is written with `AfxSaveFileSafely`. The shared JPEG module also has its own compressor, `compress`, which writes through stdio. So there are two near-identical setjmp-guarded compressors, and both accept only `JCS_RGB`.

The wasted work is the conversion. A 24-bit DIB already holds blue-green-red triples, and a 32-bit one holds blue-green-red plus an unused byte. The library can read both directly as `JCS_EXT_BGR` and `JCS_EXT_BGRX`. I'll keep one compressor in the JPEG module. It takes row pointers given top first, a layout value saying how the bytes are ordered, and writes into memory. A second overload takes an `HBITMAP` and reads a colour bitmap's pixels where they lie. Keeping a local copy here that knows about layouts would leave the duplication in place, so I'll remove `Compress` from this file entirely.

In `DIBToJpegFile`, the rows now point into the locked DIB memory, so the unlock has to wait until after compression. It must also still happen on each early return. For 24- and 32-bit I'll build a vector of row pointers from `base + biSize` with the `StrideOf` stride. I'll reverse the order for a bottom-up DIB and keep it for a negative `biHeight`. Every other depth still goes through `DIBToRGBRows`, into a `std::vector` buffer. That is fine now because the conversion runs outside the setjmp-guarded function, so no destructors are skipped by a longjmp. If the conversion fails, its message goes straight into `pMessage` and I unlock and return 0. That removes the old separate `rowsMessage`, along with the odd path where a half-filled image was abandoned with `jpeg_abort_compress`.

The tail of the work is the same for both entry points. On failure it frees the output and reports the library's message, or "Invalid input data" if that message is empty. On success it saves safely beside the target and reports "Cannot open " plus the path if the save fails. I'll factor that into one helper, `SaveCompressed`, which always frees the buffer; the library may allocate it even when compression fails. The new bitmap entry point checks for a null message pointer, a quality above 100, an empty path, and a handle that is none, then calls the bitmap overload and hands its result to the same helper. Monochrome bitmaps are refused inside the JPEG module with "Invalid input data". The file writer there should probably go through the same compressor too, but that needs a look once the module is reorganised.

Some edge cases need care. Row pointers must stay valid for the whole compression, which is why the DIB stays locked throughout. The width taken from a 32-bit DIB must match `input_components` of 4. The header check still runs before anything is dereferenced. Sizes too large for JPEG remain the library's to refuse, with its own message.

The test that matters is byte identity. I'll take the screen bitmap of a graph, make its 32-bit DIB with `DDBToDIB`, convert it to red-green-blue rows, and build a 24-bit bottom-up DIB of the same pixels. Then I'll write four files: from the rows, from the bitmap directly, from the 32-bit DIB, and from the 24-bit DIB. I'll do this at quality 100 and at 75 and require all four files to be identical and larger than trivial. That pins down that the extended colour spaces give the same output as a converted copy. A second check passes an empty `CBitmap`, which must give "Invalid input data" and leave no file behind.